The latest-screenshot route reads `~/.ostrel/screenshots/latest.png` whenever something exists there. If that path is a pipe or device, the request can stall. A huge file is read with no limit. A link there can lead to the gateway's own keys or access token, which every other file-serving route refuses. The route should return a screenshot only when it is a regular file of image size that is not one of those secrets, and otherwise report it as unavailable.

Today `get_latest_screenshot` checks only `fs::exists` and then calls `workspace::read_whole` on whatever is at the path. A FIFO blocks the call, a device or a very large file is read with no limit, and a symlink is followed to any target. Other routes are moving to `http::read_regular_file`, which opens the file, confirms it is regular, caps its size and returns the stat facts of what it actually opened. I will use it here with `http::kImageCap`. I will not stat first and read afterwards, because a link swapped in between would defeat that check. Running `is_gateway_secret` on `read.facts` checks the opened file by device and inode, whatever link led to it.

The JSON shape stays `{available:false}` when the file is missing. Any other failure, such as too large, not regular or an I/O error, gives `available:false` with the message from `read.failure(file)`. A secret gives "Access denied". Base64 encoding stays inside the existing try. Tests should cover a missing file, a FIFO that returns at once, an oversized file, a symlink to the token file that is refused, and a normal PNG that round-trips.